Deep zooms whose reference orbit passes near a small copy of the set can need more precision than the pixel step implies, and the orbit can need more memory than is available. Today the plot can come out wrong or refuse outright. Deep plots should pick enough bits for the reference, honour a user cap on orbit points, and still complete.

In RunPlot, the deep path computes bits from DeepBitsNeeded and stores that in record.referenceBits. It passes the same bits to PlotDeep, and on fallback it passes them to PlotPrecise. The deep plotter is now changing in two ways. Its reference preparation can climb to a higher tier when an orbit's end is different at the next tier, and it writes the chosen tier back into record.referenceBits. It also accepts a most-orbit-points cap. So in this function I forward options.deepOrbitPoints into PlotDeep. If PlotDeep returns kLinesNotStarted, PlotPrecise should get the bits the deep plotter settled on, not the stale local value. Otherwise the precise fallback would use too few bits for exactly the views that needed more.

I read the bits back from record rather than adding an output parameter. The record already carries referenceBits, and PlotDeep sets it. One case needs care: PlotDeep returns kLinesNotStarted on kReferenceNoMemory, which probably comes before it writes the bits back. In that case referenceBits still holds the value set here, which is fine. With useReference set, PlotDeep never runs and the value stays as set here. A test should check that a view needing a higher tier falls back to PlotPrecise at that tier.